The comments in the analyzer's test file no longer match what the tests do. The header says the file covers the checks, Reset, names and message texts, lookups and fatal misuses, but it also tests the string-and-number converter, the help manager and randomized analyses. In the help manager test, the comment on the option-set index is wrong, and a stray blank line separates the randomized test from its comment. Readers are misled about coverage and intent, so the comments should match the tests.

Today the file's opening comment lists the topics the tests cover, and it stops at lookups and the fatal misuses. The file has since grown tests for the converter, for ORVCmdLnHelpMngr, and a randomized test, RandomArgumentArraysEndInSuccessOrADisplayableError. The header should name those too, and fatal misuses should stay last. In AddsTheHelpOptionAndAnswersEveryHelpNameBeforeTheOp, the check that GetOptionSet()[3] is the help option is commented "-o has no usage: not in the help". That mixes up two things: usage visibility does not decide the position in the option set. The help option sits at index 3 because -n, -q and -o are declared before the manager adds it. The comment should say that the option comes after those three, so nobody reads the index as related to help text.

Below the block comment that describes the randomized test, a blank line separates it from the TEST_F it documents. Removing that line ties the comment to its test, as elsewhere in the file. None of this changes behaviour: the assertions, seeds and declarations stay as they are. No new test is needed. The existing tests keep pinning down the help option's position and the randomized outcomes. I only need to confirm that the order in the fixture really is -n, -q, -o before the help manager.